The GL test fixture can only draw pre-transformed screen-space quads, the way text is drawn. Because of that, nothing exercises the fixed-function vertex path, which covers untransformed positions, normals and per-vertex diffuse and texture coordinates. We need a way to draw a full-screen quad through that path with identity transforms. We also need to get the reference colour at any pixel, so lighting and vertex-processing states can be compared between the GL device and the reference.

Today the fixture has DrawScreenQuad and ExpectedScreenQuad. The expected-value side builds PixelInputs straight from constant colours and hands them to CombineStages with the reference's current state, so it never runs ProcessVertex. I want a matching pair for a world-space vertex format: position, normal, diffuse and one texture set. The quad is given as a function from position to attributes. I draw the four corners at ±1.2 so every pixel centre falls inside the clip square. For the expected value I map pixel (x, y) to clip coordinates, with y flipped because the screen's y runs down. I evaluate the same function there, run ReadVertex and ProcessVertex on that single vertex, and copy diffuse, specular and the texture coordinates into PixelInputs before CombineStages.

This only holds if the attributes are affine in position, so that interpolation reproduces them exactly. I state that on the function type rather than sampling the corners and interpolating myself. Lit output is not affine in general, so tests should keep their lighting inputs within that limit. Both devices must get the vertex shader set to the world FVF before drawing. A first test should check an unlit quad with a colour gradient.